When an earlier run that makes a new data file or converts an old one is killed partway, it leaves files behind next to the target. The next run removes them first, unless another run is writing that file right now. Users are never told. The tools should report which leftover paths they removed.

Today createDataFile hands its filling lambda to writeNewDataFile and returns nothing. The import path does the same with importChecked. So whatever writeNewDataFile clears away from a killed earlier run for the same path stays hidden from the caller. The header comment now promises that cleanup, and the callers want to print what was removed. The simplest route is an optional QStringList pointer, defaulting to nullptr, that createDataFile passes straight through to writeNewDataFile as a new last argument. Existing callers keep compiling. The import keeps the list in ImportResult. It should be a pointer and not a return value, because the list has to survive a throw: the newdata tool prints leftovers even when StoreError escapes.

writeNewDataFile still needs a look to confirm it takes this parameter and fills it before anything can throw. A test should kill a run, or fake its leftovers, and check that the next createDataFile reports exactly those paths. It should also check that a file another live run is writing is neither removed nor listed.